On Windows, boards listed by the HID stack have no USB port. Candidate lines print "port -", and a port filter never matches on Windows, so two identical boards can only be told apart by serial. A board without a serial can only be told apart by its raw device path. Windows should fill in the board's physical USB port the way other platforms do, so that listing, naming and port-based selection work there. The port must be found with calls that also exist on Windows 7 and under Wine.

Today `WindowsHidPlatform::Locate` converts the UTF-8 path to UTF-16 and opens the device with `CreateFileW`, asking for no access. It then reads the serial, so `BoardLocation::port` is always left empty. Port resolution from a device node to a port string will sit next to the platform in `UsbPortOfDevNode`. That function walks up with `CM_Get_Parent` and reads the location paths through `CM_Get_DevNode_PropertyW`. What `Locate` lacks is a way to get from a HID interface path to its device node.

The obvious configuration manager call for this is missing from Windows 7 and from Wine. So I go through SetupAPI instead. I create an empty device info list with `SetupDiCreateDeviceInfoList(nullptr, nullptr)` and open the interface by path with `SetupDiOpenDeviceInterfaceW`. I then ask `SetupDiGetDeviceInterfaceDetailW` for the interface detail, passing an `SP_DEVINFO_DATA` whose `DevInst` is the node. The catch is that Windows fills in the devinfo data only when the whole detail fits. So the same two-step dance is needed that `WindowsInterfaceSet` already does: first query for the size, then allocate DWORD-aligned storage and call again.

Rather than copy that block, I lift it into a file-local `ReadInterfaceDetail`. It takes the api, the info set, the interface data, an out `std::wstring` path and an optional `PSP_DEVINFO_DATA`. It keeps the existing checks exactly. The first call must fail with `ERROR_INSUFFICIENT_BUFFER` and report a size of at least `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`. The path is cut at the first NUL within the bytes after `DevicePath`, and an empty path counts as failure. The enumerator's `Next` then calls it with `nullptr` for the device. Because the path now lands in a `std::wstring` rather than a view, `Utf8FromUtf16` keeps receiving the same characters.

`InterfaceDevNode` needs care on its edges. The info list must be destroyed on every path once creation succeeded, so I compute `found` first, destroy, and only then read `DevInst`. I zero-initialise `SP_DEVINFO_DATA` and set its `cbSize`, so a failed open leaves `DevInst` at 0. The function returns true only when the lookup succeeded and the node is non-zero. In `Locate` I convert the path once and reuse the wide string for `CreateFileW`. I resolve the port before opening the handle, so a device that cannot be opened still gets its port. If any step fails the port stays empty, and the board keeps being named by its path as before.

`WinHidApi` has to grow `SetupDiCreateDeviceInfoList`, `SetupDiOpenDeviceInterfaceW`, `CM_Get_Parent` and `CM_Get_DevNode_PropertyW`. Its header comment should now name cfgmgr32 as well. The production table that binds the real functions probably needs the matching entries, and the link likely needs cfgmgr32; both still need a look. The fake system needs to hand out an empty-info handle and count it in `heldDeviceInfoLists`. It must resolve paths to device indices and return `DevInst` only when the devinfo data is passed with the right `cbSize`. It also needs a device node tree carrying location paths.

The board-location test should pin the following. Two boards under a hub on port 3 of the controller at PCI 14.0 come out as "1400-3.1" and "1400-3.2". A board whose tree names no location gets an empty port and is named by its path. Candidate lines print the port, and a port filter picks exactly one board. Both `openHandles` and `heldDeviceInfoLists` return to zero. Separate `WindowsUsbPort` tests can cover the conversion of location paths themselves.